When several document windows are open and one of them, or the file manager, adds or removes a list file, the other windows' list pop-ups keep showing the old lists. The wanted outcome is that a window, on becoming active again, shows the current set of lists and keeps its own document's link. If the linked file has moved to another position, its entry stays chosen there. If the file is gone, no entry is chosen, but the rows and the link remain, so saving writes the file again.

Right now the pop-up entries are read only through Interface_LoadLists, which re-reads the folder and chooses no entry. Calling that on activation would lose the document's link. The CurrentListRow index would also go stale whenever a file is inserted ahead of the linked one. I want a separate reread that compares the fresh entries by name and path and does nothing if they match. Otherwise it stores them and finds the linked file again by its path in CurrentAddressList, giving -1 if the path is empty or missing. It then emits entriesChanged and selectionChanged. Looking the entry up by path, rather than adjusting the old index, handles both insertions and removals.

Because a reread can happen while a modal question is open, other code has to guard against it. In chooseList, the chosen entry must be copied before askUpdateListChanges. After that, the row is set from that path rather than from the old index. In deleteLinkedList, once the confirmation has been answered, CurrentListRow may have become -1, so I must check it before indexing m_entries. Connecting activation to the reread in the window still needs a look.

The test opens a second window and writes "Alt", which sorts before "Kunden". It then reactivates the first window and expects five pop-up items, "Alt" first, "Kunden" still shown as current, and CurrentListRow at 1. Next it deletes "Kunden" and reactivates: the count drops to four, the current index is -1, the two rows and the link path remain, and choosing "Aktuelle Liste entfernen" leaves the rows untouched.